When the clerk pastes or drops text that isn't all digits into a numeric bet field, the non-digits just vanish without a word. A wrong value can slip through unnoticed. The field should refuse such text as a whole and make that visible, the same way it does for a key it swallows.

Today filtrarTextoPegado hooks textEdited and runs the text that arrived through the filter. Characters the filter swallows are dropped and characters it changes are changed. So a paste like "12a4" quietly turns into "124", and nothing tells the clerk that part of what they copied was thrown away. Keys already get a visible refusal in the field's own handler. Paste, drop and input methods don't. I'll add rechazarTextoFiltrado. It puts a QValidator built on the same filter onto the field and connects inputRejected to a caller-supplied callback. That lets the validator refuse the whole text instead of trimming it, and the callback can beep or show a hint.

A validator is better than extending the textEdited approach because it runs before the text lands. It also leaves text set by the program alone. There is one edge case to handle: blanks and control characters around copied text, such as a cell's line end or a scanner suffix, should be dropped quietly rather than rejected. The cursor has to shift left for each one dropped before it. Any character the filter changes must still be changed.

On the sale screen, campoNumerico will use this for the amount, race and horse fields, raising entradaRechazada and showing Label_SoloNumeros. Tests should pin down four things: a paste that mixes in a letter is refused and the callback runs; a trailing newline is accepted silently; the cursor ends in the right place; setText bypasses the filter.